When a project has a large TMX file listed under [languages], the editor stalls while the TMX index is built before the user can work. The index should be built in the background so editing stays responsive. Until the index is ready, suggestions come from the project's own items only, and TMX matches appear once it is ready. Separately, the window title should show how many items have problems.

Today the memory suggestions for item 3 come from studio.tmx as soon as the panel asks, which means the TMX index is ready before the user can do anything. With a big TMX that is a visible freeze. I want to build the index on another thread and hand it to the suggestion source only when it is complete. In the meantime the project's items are still searched, so the user gets partial suggestions rather than nothing. Handing over a finished index, instead of letting readers query an index that is still being filled, avoids sharing half-built data between threads.

The test fixture needs a deterministic way to wait for that work. That is probably why the test now includes engine/engine.h and calls FinishBackgroundWork. The test should pin down both states. Before the hand-over, no suggestion for item 3 has origin "studio.tmx". After it, the first suggestion does, along with its glossary line. While I am touching this test I also check that the problem count appears in the desk title as ", 1 problem" once item 3 is marked RowMark::Problem. The title code that produces that text still needs a look.